Test clicks on editor cards sometimes miss. A card that sits low in a scrolling panel starts outside the visible window, so the synthetic mouse click lands on empty space or on the wrong item, and the test fails or exercises nothing. Clicking in tests should behave as an operator would: bring the card fully into view after layout has settled, then click it.

Right now `click` in the `EditorPage` fixture maps the target's centre to scene coordinates through `centreOf` and sends `QTest::mouseClick` to the window at that point. Two things go wrong. The window may not have been polished yet, so geometry can still be stale. More importantly, nothing scrolls. If the target lives inside a Flickable whose `contentY` leaves it below the fold, its scene point falls outside the window or over another item. So before clicking I wait on `QQuickTest::qWaitForPolish(window())`, warning if it never completes, and then scroll the target into view.

For scrolling I walk up the parent chain to the nearest `QQuickFlickable`. I map the target's top into that Flickable's `contentItem`. I adjust `contentY` only as much as needed: I scroll down when the bottom edge is past the view, and up when the top is above it. The top check comes last so it wins when the target is taller than the view. I clamp the result to zero and to `contentHeight` minus height. Nested scrollers are handled by recursing on the Flickable itself. If there is no Flickable I leave everything alone. Going through generic properties avoids linking private Quick headers. A test should click a card that starts off-screen low in a panel and confirm it reacts.